The test helper that temporarily drops root privileges to an ordinary user ignores failures when it restores root. If restoring fails, later tests silently run as the wrong user and give misleading results. A failed restore should stop the test run at once.

AsOrdinaryUser only acts when the effective uid is 0. It switches the effective gid and then the effective uid to 65534, and marks dropped_ once both succeed. In two places it casts the result of a privilege call to void and moves on. The first is in the constructor, where it tries to get gid 0 back after seteuid fails. The second is in the destructor, where it calls seteuid(0) and then setegid(0). If either call fails, the process keeps running under nobody or under a mixed identity, and every test after it behaves unpredictably.

I can't throw from a destructor, and logging is too easy to miss, so I'll call std::abort when a restore fails. That needs cstdlib. In the destructor I'll restore the uid before the gid, as the code does now, because changing the egid needs root. The early returns stay as they are: when the drop fails, the test simply runs as root.